The lexer carries leftovers that nothing needs. TLexPipe keeps its source text inside a separate character-pipe object, TLitPipe, whose own read position is never consulted, because the lexer tracks its place with its own index. TLexema also has an Init routine that appears to have no callers. This indirection makes the scanning code harder to follow and keeps dead API alive. I want the lexer to own its text directly and these unused pieces gone. Scanning behaviour must stay exactly as it is today, including resetting to the start when new text is set.

Today TLexPipe::SetText hands the string to a TLitPipe member, source_. TLitPipe::SetText stores it and sets a position_ field to 0 for empty text and 1 otherwise. Every lexer routine (TakeEndingByte, ReadWord, ReadNumber, SkipComment, Scan, NextNumberThenComma) fetches the string through source_.Text() and then indexes it with the lexer's own next_, which SetText resets to 0. So the only thing the lexer uses from TLitPipe is the string itself, and position_ plays no part in lexing. TLexema::Init resets the kind to kLexEndOfLine and clears the text and number. It probably has no remaining callers, but I still need to confirm that with a project-wide search before deleting it.

The simplest fix is to give TLexPipe a text_ string member, have SetText move the string into it, and have each routine bind its local reference s to text_. That reference keeps the bodies unchanged, so the risk of a behaviour change stays low. I could keep TLitPipe and add accessors to it, but that keeps a type whose only live job is holding a string. I am removing TLitPipe::SetText and TLexema::Init from this file. The header then needs the source_ member replaced and the matching declarations dropped, and TLitPipe perhaps removed entirely if nothing else uses it. That also still needs a search first. Separately, I am dropping the unused FireColour and ServiceColour helpers in the colour module. The constants they read may then become unused and want a look.

Tests should pin down that lexing output is identical. That means words in both normal and text mode, numbers at the digit limit, comments ending at CR, LF or '$', and end-of-text handling. They should also check that calling SetText a second time restarts scanning from the beginning, and that empty text yields end-of-text at once.